Some test files no longer match the project's formatting style. Lines run past the column limit, and wrapped argument lists and initializers are broken by hand in ways the formatter would not pick. Running the formatter over the tests therefore produces noise: it flags or rewrites these spots in every later change, which hides the real edits in review. The tests should be brought into formatter-clean shape, with no change to what any test checks. The next formatting pass should then leave them alone.

This method-table test file passes the formatter's check in most places, but a few spots are hand-wrapped differently. The segmentProfile parameter list in PublishedApi is split over two lines even though it fits on one. The range-for in EveryMethodPresentHasItsPublishedParameters that builds params from entry.params puts its body on the same line and runs over the limit. The name list in MethodsWithActionsArePresent starts right after the colon and is aligned under its opening brace, instead of taking the formatter's break after the colon. The streaming tests have the same kinds of drift, in the Command calls, the expected name vectors, the sscanf format argument and the Case initializers. So both files should be reformatted together.

I want the formatter's own output here, not hand edits, so the result stays stable on the next run. A shorter line that I wrap by hand tends to get reflowed again, so the tool's choice is the one to keep. Nothing semantic may move. The strings in PublishedApi, including the double space in "integer  buf index", must stay exactly as they are, because the test compares them against each entry's params. The order of method names in the loop matters less, but I keep it anyway.

No new test is needed. The existing MethodTable and Streaming tests should still build and pass unchanged. A final check is that the formatter reports nothing on these files afterwards.